Every record move notifies each bound link by taking and then dropping a strong reference to it. That costs two atomic operations per link on every notice. The notice loop should stop paying that cost. A link that lets go of its last handle inside its own callback must still end cleanly and must not be notified again.

Today `LinkList::forEach` copies `links_` into a local `shared_ptr` so the list it walks stays alive. It then locks each entry's `weak_ptr`. That lock is what keeps a link alive through its own call, and it is the cost I want to remove. The list is used on one thread. So a link whose weak pointer has not expired is alive when its call starts, and I can call it through the stored pointer. That means `Entry::raw` stops being identity-only and becomes a non-const `Link*`. The rule is that the loop never touches a link again after calling it, even if the call destroyed it.

Dropping the local copy of `links_` means a callback that binds or removes a link could free the vector under the walk. So while any walk is under way, `add`, `remove`, `clear` and `prune` should retire the old list instead of freeing it. I'll keep a walk counter and clear the retired lists when the outermost walk ends, which also covers nested walks. Pruning after the walk should only happen when no walk is left, and by the same path. The test needs a link that holds its own last handle and resets it in `notifyRecordChange`. It should be told exactly twice: once at bind and once on `first()`. It must not be told on `next()`.